The news promotion views (NewsPromotionView, ZELKNewsFrameView and ZELKNewsView) wire their close and "not show today" page elements to commands taken from the model when the page loads. Those commands stay bound after the model is released, so a later click can still run a command that belongs to a model that no longer exists. After the model goes away, such clicks should still be handled, but they should run nothing.

Right now the views call bindCommandWithXPath with alive.getCloseCommand() or alive.getNotShowTodayCommand(). They do this inside the load callback, where alive is the model that is locked for that callback. The command object is fetched once and held by the binding. So the click handler keeps the command, and whatever the command refers to, alive well past the model's lifetime. Locking the model at bind time does not help a click that comes later. The fix is to fetch the command on each click. I'll use VerifyPage::bindModelCommand. It takes the view, the model handle (model_ or model), a member pointer such as &Model::getCloseCommand, the XPath element and a label for logging. Probably it locks the model per event and does nothing if the lock fails. That keeps the resolution in one place instead of a hand-written lambda in every view. The label text is mine to choose; I'll name the view and the button.

ZELKNewsView binds both buttons in another file, so it changes the same way. The tests should reset the model and then fire the close and check elements. Each fire must still count as one handled event. It must also reach no command, which I can check by resetting the command log in the frame test. The view test also confirms that no new scripts are produced once the clicks are handled.